The UI test driver can open menus, pick items and dismiss message boxes, but it cannot read what a message box says or what a text box or editable list holds. Tests therefore cannot check the wording the operator sees or the values entered. They need a way to read that text, the same way an operator could copy it.

ControlWindow already has what the new reads need. `windowNamed` finds a program window by caption, `answerMessageBox` presses Return through `m_xdo`, and `click` targets a named control. I want the text an operator would get by copying. A Windows-style message box answers Ctrl+C by putting its title, text and buttons, separated by lines of dashes, on the clipboard. For a text box or editable list, a click followed by Ctrl+A and Ctrl+C copies its contents. In both cases I wait for things to settle and then read `Clipboard::text(m_server)`. That reads exactly what the user would see, and it needs no per-widget introspection. A cheap `isWindowShown` wrapper over `windowNamed` also helps tests that only need to check that a box is present.

Failures return a null QString: the box does not appear within `ms` (5000 by default, polled every 50), the click fails, or a key press fails. Tests can then tell "nothing read" apart from an empty field. The source file needs to include Clipboard.h. Tests should pin down the exact copied format, including the dashes, the null result on timeout, and a round trip of text typed into a field.